When a message in a Squish-style area is rewritten or killed, later reads can still return the old text. This happens through the same area handle right after the change, and through a second open of the same base, which may never pick the change up. Reads through the handle that made a change should reflect it at once. Other opens should see it after a short, bounded delay, so that callers never work from stale message bodies or outdated numbering.

Reading messages in file order probably fills a read-ahead window of frames on the area handle, and later reads are served from it. MsgWrite over an existing message and MsgKill change the base underneath, but nothing drops or refreshes that window. After rewriting message 4, a read can return "old 4". After killing 5, message 5 should now be "old 6", but the cached frame for the killed message can still be returned. I plan to discard the handle's window on every mutation it performs: write, kill, and anything that relocates or renumbers frames. That is cheap and exact for the same handle. Turning read-ahead off would also fix the staleness, but sequential reading would lose its speed.

A different open of the base cannot see those mutations, and cross-handle notification would be heavy. So I am giving each window a lifetime, a constant such as kWindowLifeNs in fenrix::sq, after which it is refilled from disk. Cases to watch: a kill in the middle of the window shifts every later number; a rewrite that grows a message may move its frame; a window that was filled before another handle wrote is stale. The test should prime the cache by reading 1 through 6 in order. It should then check that the rewrite of 4 and the kill of 5 show up immediately on the same handle. Finally it should check that a second handle, after reading 1 through 5, sees "new 3" once it has slept for twice the window life.